The download path check for update executables accepts any characters, including non-ASCII ones, and path segments named ".". The check should only accept paths made of ASCII letters, digits, ".", "-", "_" and "/", and should reject "." segments, so fetched locations stay predictable.

Today `check_download_path` accepts a path when it starts with "download/", ends with ".exe", and contains neither ".." nor "//". Anything else in between passes. That includes spaces, backslashes, percent signs, query-like characters, non-ASCII text, and a bare "." segment such as "download/./x.exe". A "." segment is not caught by the ".." test, yet it still lets one location be written several ways. So I am tightening the rule in two ways. First, an allow-list of characters: ASCII letters, digits, ".", "-", "_" and "/". Second, no path segment may be exactly ".". An allow-list is better than adding more substrings to the deny checks, because a deny list can't enumerate every awkward character. The failure message "取得先が想定外です: {path}" stays the same.

The header comment has to describe the new rule, and the implementation in the matching source file needs the character scan and the segment check. When I split on "/", I should check whether "." as a final segment can occur at all. It probably can't, since the path must end with ".exe". A name like ".hidden.exe" is not a "." segment and should still pass. Tests should cover rejection of a non-ASCII path, a space, a backslash and "download/./a.exe", and acceptance of "download/v1.2-rc_1/app.exe". The existing cases for "..", "//", the prefix and the suffix should keep passing.